The updater decides whether an install folder is a self-updating one by reading the app marker file in full, with no size limit. A marker that is huge, or a path that points at something other than a plain file, can make this check read without bound. The check should read at most a small, fixed amount and treat anything larger as "not installed by us".

Today find_install_target calls a local read_small_file. It opens the marker with std::ifstream and streams the whole rdbuf into an ostringstream. The name promises a small read, but nothing enforces it, and a bad stream state after reading is never checked. Other places in the shell have their own copies of this: an ifstream reader in the window-state code, and a bounded read_limited in the open-files code. I want one shared platform::read_small_file(path, limit) that all of them use, so the updater gets an upper bound like the rest. I'm choosing that over patching the local helper in place.

A marker only holds an identifier and a line break, so kMaxMarkerBytes at 4096 leaves plenty of room. I drop the local helper and the <sstream> include. The call site keeps its logic: if the read fails for any reason, including the size limit, the result is the not_ours error. I need to check that the shared function returns something that still works with !marker and *marker here. A test should cover three cases: a valid marker still matches, a marker past 4096 bytes is rejected as not ours, and a missing marker is rejected too.